Editing an item while another program also writes the calendar store goes wrong in two ways. If the other program holds the store when I press OK, the editor only says "Can't change to this datetime", which is wrong and unhelpful. If the other program changed the same item while my editor was open, OK silently writes over their change. I want a warning that names the store and says it is busy, so I can try again. I also want to be asked before anyone's change is lost: either overwrite it, or take it and keep what I typed.

The dialog test fixture has a helper, ExpectStoreFailuresKeepTheTyping, that is templated on the dialog type. It locks the store from a second connection with BEGIN IMMEDIATE and clicks OK. It expects "Can't change to this datetime", the dialog still open, the typed title intact, and a second OK that saves. That text is a per-dialog fallback for any failed save, and it tells the user nothing about the real cause. ScheduleEdits now exposes StoreError(), which gives "The calendar store <path> is in use by another program; try again." So the dialogs should show that message, and the helper should expect it exactly, with the path built from paths_.StorePath(). The lock has to be held past the store's busy wait before the failure shows. I reword the comment to say so. The helper's other checks stay as they are: the dialog stays open, "Typed" survives, and the retry succeeds.

The bigger gap is lost updates. ScheduleEdits can now refuse a save or delete whose `before` no longer matches the store. It returns kChangedMeanwhile with the current values and a reload, and MergeEdits lays one's own edits over the other change. The dialogs probably need to pass the values they opened with as `before`. On that status they should raise a Confirm that names the item by its current subject. I prefer this to a last-writer-wins save or a flat refusal, because the user keeps their typing either way and decides knowingly.

I add a second templated helper, ExpectOtherChangesAreNeverLost, so both appointment and task dialogs can be checked the same way. In the first round, I type "Mine", and another connection then sets the subject to 'Theirs' and categories to 'Far'. At OK the Confirm text must read exactly: ""Theirs" was changed by another program meanwhile.", then "OK: overwrite that change with yours.", then "Cancel: take that change.". The queued answer is Cancel. The editor must open again still showing "Mine", and a second OK must save. The edit returns kReloaded, and the stored pair must be Mine/Far, so their categories survive under my title.

In the second round, I type "Mine again", the other side sets categories to 'Near', and I answer OK. The result must be "Mine again/Far". Overwrite writes my editor's whole value set over what the store holds now, including the categories I opened with. It is not a merge, and the test pins that difference down. The Confirm naming the changed subject, rather than my typed one, is also worth keeping exact.